Umlaut matching on German word starts is case-sensitive today. A capitalised form such as "Häuser" against the stem "haus", or a stem with an uppercase first letter, is not recognised as an umlauted start. Matching should ignore letter case, so capitalised nouns and sentence-initial words still link to their headwords.

At present umlautStart compares word and stem character by character exactly. A position counts only if the two characters are equal or the stem has a, o or u where the word has ä, ö or ü, and at most one such umlaut is allowed. Because German nouns are capitalised, a case difference at the first letter makes the match fail. That matters most when the first letter is itself the umlaut, as in Äpfel of Apfel, because the check is written in lowercase letters only. Separately, the private static umlautOf in the class repeats almost the same loop, but with toLower on both characters and an equal-length check.

I want umlautStart to lowercase both characters before comparing, so it matches umlautOf's behaviour. Once it does, umlautOf can simply require equal sizes and delegate to umlautStart, which removes the duplicate loop. The result stays the same: umlautOf still requires exactly one umlaut, provided umlautStart's return condition also demands a count of one. I should confirm that in the unchanged tail of umlautStart. Callers of umlautStart that relied on case-sensitive behaviour probably need a glance. Tests should cover a capitalised umlaut start (Äpfel against apfel and Apfel), mixed case in the middle, zero umlauts, and two umlauts, which should be rejected. umlautOf should still reject words of unequal length.